Every request body is read whole before its handler runs and is capped by the server's body limit. The device speed-test upload endpoint needs to take arbitrarily large bodies as they arrive, without holding them in memory, while every other route keeps the limited whole-body read.

Right now Router::Serve does everything inline: redirects for unclean paths, the /swagger redirect, then a loop that finds the most specific route, gathers the allowed methods and records whether any path matched. The server reads the whole body before it ever reaches the router, so nothing can opt out. To let the server decide from the request head alone, the router has to answer "does this go to a streaming route?" without running a handler. That means the matching loop has to come out of Serve into a private match() returning a Match with route, values, allowed and pathMatched. Serve and a new StreamsBody can then share it, so the two can't drift apart.

Routes get a streamingBody flag, set by HandleStreamingBody. StreamsBody has to return false when CleanPath changes the path, because Serve answers those with a redirect. A HEAD request matched to a GET route follows the same method rules. ServerOptions gets a streamBody callback wired to the router. Tests should check that streaming routes receive an empty body plus a working reader past bodyLimit, and that other routes still get 413 above the limit.